Saving a document builds a per-object Lamport-order index and checks whether the objects are already sorted, even though documents that were loaded and then edited almost always keep their objects in that order. Saving such documents should skip that work and get faster, with the saved bytes unchanged.

Right now save_document_chunk walks every object, computes a counter<<32 | actor-rank key, pushes it into an order vector, and tracks whether the keys are strictly increasing. Only if they are not does it call sort_entries. So even in the common sorted case it pays for a full pass and an allocation. The op set is the natural place to know this, because objects only enter through add_object and try_add_object. I'll keep a flag on OpSet that starts true and, on each append, stays true only if the previous last object's id is less than the new id. Then I'll expose it through objects_in_order(). The flag is sticky once false, so it can be pessimistic. That is fine, since a false value only means the save sorts.

For the check I need the comparison to match the save's key ordering, including the root with counter 0. The check also has to read objects_.back() before the push. I still need to confirm how it behaves when the list is empty. In save, I'll build the order vector only when the flag is false, and iterate through an accessor that picks either the direct index or order[k].index. Loads should probably add objects in sorted order so the flag holds after a load. A BM_SaveLoaded benchmark should show the gain, and a test should pin that saves of sorted and unsorted op sets produce identical bytes.